The config-file fuzzer passes item names to the host's item functions straight from a table of string literals. Real modules pass writable, caller-owned names. The harness should do the same, so that it exercises the calls the way the host actually receives them.

The harness parses the fuzz input into a sim::ConfigFile and takes its FILEHANDLE. It then loops over kItems, a table of const char* literals, and reads each item back as a double, an int, a bool, and text into a buffer of kItemBuffer chars. Each name goes to the item functions as a pointer into read-only literal storage. Modules hand the host writable buffers, so the harness is not feeding the same kind of argument. If the item functions take char* or touch the name, the harness probably needs a cast, or it drifts from real use.

I'll copy each name into a std::string and pass writable.data() as char*. That is a fresh, owned, null-terminated buffer on every iteration, so no literal is involved. This needs <string>. A fixed char array would need a size bound, which the string avoids. The names and the reads stay the same. What still needs a look is whether the item functions should take char* or const char*.